The firmware image type numbers are defined three times over: in the upload/download header, in the emulator's region-file table, and in the MPI constants header. Each copy uses different names for the same values. They can drift apart, and the emulator and tool could disagree about what type 9 or 11 means. We want one definition that every side shares.

Right now this header declares UploadImage and DownloadImage and then defines its own inline constexpr image types: MPI_FW_UPLOAD_ITYPE_FW_FLASH (1), BIOS_FLASH (2), FW_BACKUP (5), kImageTypeOmbraFirmware (9), COMPLETE (10) and COMMON_BOOT_BLOCK (11). The emulator keeps kImageTypeFirmware, kImageTypeBackup and the rest under emu. The MPI header has yet another set, MPI_IMAGE_TYPE_*. The values agree today, but only by copying. I'll move one set into a shared facts header, image_types.h, and include it here, in the region-file table and in the MPI header. I'm keeping the MPI_FW_UPLOAD_ITYPE_* names from this header rather than the emu or MPI_IMAGE_TYPE spellings, so existing callers of this header keep compiling unchanged.

The emulator uses of kImageTypeFirmware, kImageTypeBackup and kImageTypeComplete then have to switch to the shared names: region paths, download retargeting, pending-firmware promotion and the upload's complete-image check. Any remaining users of MPI_IMAGE_TYPE_* probably need the same treatment, which I still need to check. Because the MPI header and this one both pull in the shared header, it needs #pragma once like the other headers, so that including it twice in one translation unit causes no redefinition. A test should pin the numeric values (1, 2, 5, 9, 10, 11). It should also check that the emulator's region table still maps each type to the same file.